Checking a written MI or META2D file against the drawing it came from needs the whole file's elements in memory at once. Large drawings write millions of elements, and an element is not small, so the check's memory peaks far above what any one figure needs. The file readers should be able to hand over a file one part or figure at a time, so the check can compare and then drop each part as it goes. Its verdict must stay the one the whole-file comparison gives. Reading a file for preview must behave exactly as it does today.

Today miReaderC reads the whole file into sceneC. It reserves room in scene_.elements for one element per five lines up front. Each LIN, circle and arc record builds a local elementC through startElement and then push_backs it into the list. The checker then walks file.elements after reading, sorting pointers into per-figure shares in alignFile. So every element of the file is alive at the end, and each one is also built once on the stack and moved into the list.

What I want is an optional consumer that the reader feeds a group at a time. I give the reader constructor a groupSinkC pointer and add a second readMiFile overload that takes it. The existing overload passes nullptr, so the preview path goes through the same code with the same result. When there is a sink, partBlock finishes as it does now with checkEntry. Only if that passes does it call groupRead with the scene and the index of the group just added, scene_.groups.size() - 1, and then clear scene_.elements. I keep the groups themselves, so element.group indices and group names and source lines stay meaningful for the sink. The meta2d reader gets the same treatment per figure, and the checker becomes a groupSinkC that compares each group as it arrives.

I could have had the checker read the whole file and then discard elements as it goes, but that still peaks at the full list, which is the problem. Reserving lines_.size() / 5 elements with a sink would claim room for the whole file that never gets used, so I skip the reserve when a sink is present. Building each element in place through a new addElement that does emplace_back and returns a reference removes the temporary copy per record. I can keep startElement for any record that still needs it. I also move the bounds tests to lines_.has(k) so both readers ask fileLinesC the same way. The messages and the line numbers they report stay the same, and the end-of-file fail calls still use lines_.size() + 1.

Edge cases: the sink only sees a part after checkEntry has confirmed its counts, so a part that fails is never handed over, and read() still returns false with the same error. checkEntry takes its counts from points_, nextNumber_ and the part's first numbers, not from scene_.elements. The final check of nextNumber_ - 1 against toc_.last likewise does not depend on the list, so clearing it is harmless. I still need to look at whether topBlock, which runs when there is more than one part, adds any elements. If it does, they would stay in scene_.elements after the last groupRead and never reach the sink. I also need to check that textRecord appends to the same list, so texts go out with their part.

Because clear() keeps the vector's capacity, memory settles at the largest single part rather than shrinking. That is the bound I want, and it is far below the whole file. The groupSinkC interface and the checker's fileCheckC need matching changes in the header and the CLI. The old alignFile and figureShareC go once the sink takes over.

A test should read one MI file both ways. With a sink, each groupRead call must see only that part's elements, all tagged with the group index passed in, and scene_.elements must be empty afterwards. Without a sink, the scene must match what reading produced before. An error file must report the same line and message either way. A check of a file with one differing figure must give the same first disagreement as before.